The colour widgets (palette box, swatches, alpha slider) and the image list model each hold the whole EditSession, even though they only need colour editing or the document. This couples small views to the big session and makes them hard to build and test alone. They should depend only on what they use.

Right now ColoursBoxView keeps an EditSession reference, and so do its siblings ColourSwatches and AlphaSliderView. Those siblings also connect themselves to EditSession signals: coloursChanged, and in the swatches' case activeImageChanged as well, because opening a file snaps the colours without a separate announcement. IconListModel likewise listens to imagesReplaced, imageItemChanged and activeImageChanged. The widgets reach through the session for colours(), setColours, pecolMouseDown and WorkBitmap. I want to narrow each one to a ColourEditing reference, and the list model to a const IconDocument, so the views stop knowing about the session at all.

Once the widgets no longer connect to session signals, whoever owns them has to push updates. That means making followColours and the list model's rebuild, itemChanged and activeChanged callable from outside; refresh already is. I prefer this over keeping the signal connections on a smaller interface, because it keeps the views passive. The edge case I have to keep is the refresh on active-image change, which must still reach the swatches. Construction sites need a look too. A test should show the swatches update when the owner calls them after a file open.